A long wait in the simulated game (say a day of game time) runs through every vehicle-input step, one at a time, even when no plug-in listens to that event and the car's tank cannot change. Such waits should cost only the work they need. They must still end at exactly the clock, tank and boost state that stepping through every input gives.

Today GameDriver::wait splits the ticks across `inputs` steps. For each one it computes the target tick, advances the world and sets the clock. It probably raises the vehicle-input event there as well. When nobody hooks that event and the tank stands still, every step only moves the clock. Each loop pass can therefore ask whether the event is heard and whether the tank is idle. A tank is idle when the car is not boosting, or when it boosts at zero consumption from a tank that is not empty. When both hold, the loop jumps the clock to start + ticks and returns.

I check on every pass rather than once up front, so a tank that runs dry partway still gets stepped until it stops changing. The hearing check needs a new EventBus query that counts only live hooks, so hooks that belong to faulty plug-ins don't force the slow path. The zero-rate, empty-tank case stays on the step path because advancing may still change something there; it should match the stepped result either way. Tests should compare the end clock, the tank's exact float bits and the boosting flag between waits with and without a do-nothing hook. Cases should include running dry, zero cost, an empty tank and an odd split of ticks per input.